There is a "pictures" setting that chooses which file extensions are listed, but no way to list video clips alongside the pictures. I want a "videos" setting, with extensions in any letter case separated by spaces or commas. Videos should be listed among the pictures and count when deciding whether a folder has anything to list. A blank setting adds nothing, and an extension already named as a picture stays a picture.

Today only the "pictures" setting decides which files are listed. Without it, the list is the one of old, and the start check follows that same choice. In the existing cases, "pictures=avif" gives "nothing", and a blank or separator-only value gives the list of old. Since a separate "videos" setting is wanted, its parsing probably ought to work like the pictures one: letters compared without case, spaces and commas both acting as separators, and empty items skipped. Its extensions then join the same listing, so videos appear in the page as pictures do and count toward the start check, rather than getting a separate listing. The messages side also gains texts for a missing video decoder and for the HEVC and WebM extensions, so the decoder check probably needs a matching path for video files. That still needs a look.

The tests should pin several things down. "videos=heic tif" adds b.HEIC and d.tif to the default list, which shows that case is ignored. "pictures=avif" together with "videos=webp" turns what would be "nothing" into one page, because the video counts. "videos= ," leaves the default list unchanged. "pictures=jpg" with "videos=JPG,png" keeps jpg as a picture, so naming it again does not change or duplicate its entry.